When a game starts, either because a second player joins a seek or because two players agree to a rematch, the lobby immediately tells the players, watchers and everyone else that the game has begun. It also sends clock lines to clients that follow clocks. All of this goes out before the game's start is durably stored. A crash in that window leaves players believing in a game the server has lost. Nobody should hear of a started game until it is committed, just as moves are announced only once committed.

Today `_Play` and `_Rematch` call `fRunning.Started(_Stored(...))` and then, in the same call, broadcast `_GameInfo`, run `_Announce`, and send `_SendClock` to clock-following players. `_Rematch` also first sends the rematch news to players with `Feature::Rematch`. `RunningGames` already groups writes into transactions and gives `Moved` a continuation that runs on the loop after commit. The cleanest fix is to give `Started` the same shape: queue a `then` alongside the `Write` and run it after the commit.

Both call sites then share one continuation, `_Started(id, news)`, with the news defaulting to empty for ordinary joins. Because it runs later, it must not hold references to the `ChessGame` or to the `Member`s. It looks the game up again in `fGames` by id and returns if the game is gone or no longer `GameState::Running`, since a resign or abort could land before the commit. It then finds the players again through `_OnlineMember(SeatOf(side).key)`, so a player who has gone offline is simply skipped. The rematch news is still sent before the 118-style announcement, and only when it is non-empty.

`RunningGames` needs the `fWaitingThen` bookkeeping to cover start writes, and the header comments need updating. Tests should check that no game info or clock line reaches anyone before the start commits. They should also check that a game ended before its commit produces no announcement, and that rematch news still precedes the game info.